The warnings and notes that the head, scan, nozzle-check and stack code writes when it refuses a move, a scan or a nozzle change all go to Qt's default logging category. On a running machine they mix with everything else the application prints, and they cannot be switched on, off or raised on their own, for example through logging rules. I want all of these messages to carry one named category for this subsystem, so that it can be filtered or isolated when diagnosing a run. The message text and the cases that log must stay exactly as they are.

Right now this file reports through the plain Qt macros. fillScan warns with qWarning() when ScanParam::read fails. unmeasuredAxis warns when a channel has had no HeadReset since start. CcdAlign warns when the scan range is refused. CheckSafe warns when the channel or range is refused, logs with qInfo() when only the nozzle tip is seen, and warns when the held object does not match the component's length and width. Every call uses noquote() on a formatted QStringLiteral, and QDebug is included only for these macros. The message handler gets them with no category of their own, so they can only be told apart by their text.

The root of the problem is that the macros take no category, not the messages themselves. Filtering by text in a custom message handler is possible but fragile, because any rewording breaks it. The better fix is a logging category for this combo of motion and vision steps. The related files call it lcCombo, and it comes from a shared logcategories.h header. I use that same category here instead of defining one in this file, because these messages belong to one sequence. CheckSafe itself calls Motion::headChannel, which is in motion support and logs its own refusal. Splitting those across several categories would make a single run harder to follow. The helpers in motion support, stack name, head init, scan, nozzle change and locate are moved to lcCombo alongside this file, so the whole family answers to one rule.

Each qWarning becomes qCWarning(lcCombo), and the qInfo for the tip-only case becomes qCInfo(lcCombo). noquote() and every format string and arg() chain stay the same, so the output text does not change. The only change is reflowing for line length. The QDebug include goes, and logcategories.h comes in, kept in alphabetical order with the other project headers.

One side effect is worth keeping in mind. The category macros check whether the level is enabled before the stream expression runs, so the QStringLiteral formatting is skipped when the category is filtered off. That is harmless, because none of these arg() calls has side effects. Whether messages stay visible by default depends on how the category is declared. Warnings and info should stay visible if it is declared without a raised minimum level, but that declaration still needs a look. So does the Locate debug line that becomes qCDebug(lcCombo), so it is not silenced by surprise. I also need to confirm that the category is defined in exactly one translation unit that is in the build, and that the header brings in what the stream operators need, QString here and QPointF in locate, once QDebug is no longer included directly.

Nothing about control flow changes. The return false in fillScan, the out.failed settings, emit end() and emit scan->abort() all stay where they are, and only the logging call beside them differs. I leave the branch in CcdAlign that calls rangeAllowed twice as it is, since it is outside this task.

A test should install a message handler and drive CheckSafe with a channel other than 1 or 2, or with a range that rangeAllowed rejects. It should then assert that the refusal arrives with the subsystem's category name and the same text as before. A second case should set a logging rule that disables the category and check that the refusal still sets out.failed while nothing is printed. That shows that filtering affects only output and never the refusal logic.